A host polls pending channels without pause, and each poll looks up whether that channel's sample count has ever wrapped. Once any channel has wrapped, every later lookup scans the whole wrapped-channel table, even when only one or two entries are in use. Lookups should cost in proportion to the entries actually taken, and should stay as cheap as today when nothing has wrapped or everything has been forgotten. Separately, `TickNow` should go from the public interface, and the comment on `SetTickSource` should stop naming `GetTickCount`.

Today `FindEpoch` returns early only when `s_epochsInUse` is zero. Otherwise it walks every slot of `s_epochs`, all `MAX_WRAPPED_CHANNELS` of them, comparing `state` pointers. `CountWrap` calls it and, on a miss, claims the first free slot inline. `ForgetSampleEpochs` clears the slots belonging to a module and decrements the count. Since every poll of a pending channel goes through `FindEpoch`, a single wrap anywhere makes every poll pay for a full-table scan.

I plan to keep a high-water mark, `s_epochsEnd`, meaning no slot at or past it is in use. `FindEpoch` scans only below it, and that covers the old zero-count shortcut too. I'm moving slot claiming into its own helper, which raises the mark when it takes a slot at or beyond it. I'm not shrinking the mark slot by slot on forget, because finding the new top costs a scan and an over-large bound is still correct. Instead, `ForgetSampleEpochs` resets it to zero once `s_epochsInUse` reaches zero. Freed holes below the mark are reused first, because the claim search starts at slot zero. A full table still leaves the wrap uncounted, as before.

Removing `TickNow` also means dropping its declaration and rewording the `SetTickSource` comment to say "the system's clock". Any callers of `TickNow` elsewhere still need a look, and probably should call the clock they need directly.

A test should show that a lookup finds a channel whose slot sits above freed holes. It should show that a channel that never wrapped isn't found. It should check that forgetting every module brings lookups back to no scan, and that wraps still accumulate per channel.